The file-saving helpers report failures in two different ways. Some return a bare error number, where zero means success. Others return an optional human-readable string built from that number. So callers of the temporary-file code, the atomic writer and the settings load/save code cannot tell a system error from a plain message. They also cannot decide anything from the error number once it has been turned into text. Every failure path in the file layer should report one structured error value, and should report nothing on success. Callers should be able to inspect the error, not just print it.

Right now writeAll returns an int: 0 when every byte lands, and otherwise the errno of the write that failed. It retries on EINTR and keeps going after short writes. Each TemporaryFile method (create, takeOwnerAndMode, write, syncAndClose) returns std::optional<std::string> filled by common::systemReason(errno). TemporaryFile::write only wraps writeAll, so the number goes to text there. syncAndClose saves the fsync errno before close can overwrite it, and it treats an interrupted close as closed. The problem is that the number is lost at each boundary, and the next layer up only ever sees prose.

I want the whole file layer on common::Error from common/error.h, built with common::systemError(errno) wherever systemReason is used now. writeAll then returns std::optional<common::Error>, the same shape as the TemporaryFile methods, and TemporaryFile::write just forwards its result. I could keep the int-returning writeAll and convert it in write, but then there would be two conventions in one header, and any later caller of writeAll would have to convert again. One optional-error shape everywhere reads better. The header comments need new wording, because "Returns 0, or the error number" no longer holds for writeAll.

The ordering in syncAndClose has to stay as it is. syncError is still captured right after fsync, and the fsync failure still wins over the close failure. The retry-on-EEXIST loop in create keeps its behaviour and still reports the last errno. Outside this file, the same switch touches other places. resolveSaveTarget returns common::Error, including a plain common::Error{kNotRegularFile} for non-regular targets. syncFolder in the atomic writer returns an optional error and passes it through after putting the old file back. The settings code moves loadSettings to common::Expected<Settings> and passes the path as a std::filesystem::path. Any remaining includes of common/messages.h and callers of systemReason need a look, so that no string-based path is left behind.

Tests should check that writeAll returns nothing after a full write. On a descriptor that rejects writes, it should return an error equal to systemError of that errno. TemporaryFile::create in a folder that does not exist should yield the ENOENT error. syncAndClose on a normal file should succeed and leave the descriptor at -1. The test should also confirm that the errors now compare as values, not just as formatted text.